FLAC files that begin with more than one ID3v2 tag, one tag after another, are refused today. ffmpeg reads them, and so should we. Such a file gets an error that says its first tag "ends" where the next tag in fact begins. Tags with a footer should also read wherever they sit in the chain. When a tag's size leads nowhere, the error should name which tag is at fault and where the FLAC stream really begins. Separately, a file whose header claims 24-bit samples over 17-bit frames should get the same clear "do not decode as the N-bit samples its header gives" message that the 16-bit case already gets.

Today `beginsAsFlac` looks for "fLaC" at byte 0. Failing that, it reads a single ID3v2 header. It adds 10, the 7-bit size, and 10 more when flag 0x10 marks a footer, then expects "fLaC" at that offset. It never looks for a second "ID3". So a file of two tags followed by the stream fails the check. `flacStreamAt` then finds the real "fLaC" further in, and the user is told the tag "gives a size that ends it at byte 42, where its FLAC stream begins at byte 84". That blames a tag that is perfectly well formed.

I want to walk the tags in a loop instead. At each offset: if I see "fLaC", I stop and record where the stream begins. If I see "ID3", I read the header and step over the header, the size and any footer. Anything else means the file is not FLAC. I'll replace the boolean and out-parameter with a small result holding the stream offset, the first tag's flags and the fault text. The first tag's flags probably matter downstream, since libFLAC passes over one footer-less tag on its own and nothing more. The magic numbers get names: the header and footer length, where the flags byte sits, the footer bit, and one past the largest size that 28 bits can give. The 16 MB search window moves out of `flacStreamAt` to file scope so the walk can share it. A chain of tags that runs past that window gets its own fault rather than an unbounded walk.

The fault wording has to tell the tags apart. For the first tag I keep the existing text exactly, so current users and the current expectations don't move. For a later tag I add its position: "its ID3v2 tag at byte 42 gives a size that ends it at byte 86". The "where its FLAC stream begins at byte N" suffix still comes from `flacStreamAt`. With tags in a chain, N is now 84 rather than always 42.

The second problem is in `FlacDecoder::endOfStream`. When no frame decodes and the first frame takes its sample size from STREAMINFO, the clear message is given only for `LOST_SYNC`. If 17-bit frames are read as 16-bit, libFLAC loses sync. Read as 24-bit, it probably runs into codes that no version uses first and reports `UNPARSEABLE_STREAM`. That case then falls through to some less specific report. I'll treat both statuses as a misread and extend the comment to say why.

For tests, I'll first pull the tag builder out into a shared helper that takes the size and an optional footer. That helper builds the footer as "3DI" plus the header's other seven bytes. The rendering test gains three cases, each expected to render whole: two tags, one tag with a footer, and three tags with the middle one footered. The size-fault test changes from a bare size to a string of tags. It keeps the three single-tag rows and adds "short of the next tag" (the stream found at 84) and "the second's, into fLaC", which pins the positional wording. The row checking that a tag of the right size renders can leave that test, because the rendering test already covers a tag in front of the stream. In the frame test, a 24-bit row beside the 16-bit one pins the new message, byte offset included.

Edge cases I still need to handle: a read that runs short in the middle of the chain, and a chain whose last tag points past the end of the file. The existing "past the end of the file" fault should still fire there. I also need a look at where the stream offset is consumed, to make sure the decoder is fed from the recorded start when more than one tag, or a footer, is in front.